An idle amdgpu card is meant to be left alone long enough to autosuspend, because every read of its hwmon files, gpu_busy_percent or pp_dpm_ files restarts the autosuspend timer. But idleness is judged from a busy percentage that falls back to 0 when gpu_busy_percent cannot be read. A card whose busy figure is unreadable is therefore taken as idle and its readings are held back. Only a busy percentage actually read as 0 should count as idle. The rest behaviour should also be pinned down tick by tick, since nothing checks it today.

Right now `Card::figures` decides a card is idle when there is a previous reading, that reading's `busyPercent` is 0, and no DRM client's engine time has grown. When it is idle and the card has a rest period (probably the autosuspend delay plus `restMargin`), it hands back the last figures until that period has passed since `lastReadAt_`. The trouble is in `readFigures`: `figures.busyPercent` is `scaled(busy_, 1).value_or(0)`, so a failed or missing read of gpu_busy_percent becomes 0. The idle test cannot tell that from a real 0 %. A card we cannot read busyness from would be rested, and we could hand out stale figures for a card that is working.

I could make `busyPercent` optional in `CardFigures`. That would ripple into everything that formats or compares the figures, and the reported value of 0 for an unreadable attribute is fine to show. The idle decision is the only place the difference matters. So I'll keep the displayed figure as it is and record, next to `last_`, whether the last reading actually read 0 %. A `lastShowedIdle_` flag is set in `readFigures` from `busy == 0` on the optional, so an empty optional gives false. The idle check then uses that flag instead of `last_->busyPercent == 0`. Its default is false, and `last_` is still required, so the first tick always reads.

The test side is what I most want. The rest logic has many inputs: the runtime PM control, the autosuspend delay file, runtime status, connectors, client engine time and the busy reading. A regression in any of them would either keep an idle card awake forever or leave a busy one unread. I'll have `CountingCalls` count preads on paths that take the device reference (anything under `/hwmon/`, `gpu_busy_percent`, or `pp_dpm_`). Each case runs 13 one-second ticks on the stepping clock and gets a string of 'R' and '.'. The expected pattern reads plainly in the parameter list. A `static_assert` on `Card::restMargin` being 1000 ms ties the expected strings to the 5000 ms delay plus margin. If the margin changes, the test breaks at compile time instead of producing confusing patterns.

The expected patterns follow from `now - lastReadAt_ < *period` being strict. An idle card reads at 0, 6 and 12, because at exactly 6000 ms the rest is over. A disconnected connector doesn't stop resting. A card with a connected display is read every tick, which I take to mean the rest period comes back empty there. Engine time growing at seconds 3 and 4 forces reads then, and the card rests again until 10. The busy case is subtle. Busy set to 30 at second 1 isn't seen until the read at 6, because the card was resting. It keeps reading at 7, reads 0 at 8, and rests through 12.

Power control "on", autosuspend delay "-1", and a missing `power/autosuspend_delay_ms` all mean the card won't suspend, so resting gains nothing and every tick reads. A suspended card is never read. One woken at second 4 reads then and rests until 10.

I'd also like a case where gpu_busy_percent fails to read, expecting every tick to read. The failure injection in `CountingCalls` should make that possible, but whether the fake tree's reads pass through it that way still needs a look.